An update makes the whole new firmware file and checks its digest before it starts the folder checks and the recovery copy. The user waits through each step in turn. The new content should be prepared while those steps run, so the write finishes sooner without weakening the checks.

Right now `update()` and `updateAsFound()` build the full replacement bytes up front, through `replacement()`, and only then call `replaceLocked`. Steps 4 to 9 of `replaceLocked` check the folder and write the recovery copy, and they need only the replacement's length, not its bytes. The plan is to start making the bytes on a thread of their own and pass the write an object whose size is known at once. The bytes themselves are waited for at step 10.

That means the engine needs the length before the bytes exist. An image is rebuilt in place, so it keeps `original.size()`. A file takes the size of the profile's other state: `metadata.input.size` when restoring, `metadata.output.size` otherwise. I'll look the profile up by id and throw the same changed failure, `kVersionChanged`, if the id is gone. There are two overloads, one for a `Selection` and one for a `Found`, which tests `image_`.

A test should check that the promised size equals the size of the bytes actually produced, for an image and for a file in both directions. If making the bytes fails, that failure should still reach the user at step 10.